When the serial device disappears mid-run, for example because the USB adapter is unplugged, the run stops, but the user is told the unit fell silent for some number of seconds. That points them at the wrong cause. They should be told plainly that the device on that port went away.

StopForSilence ends the run the same way a stop does and then returns home. It works out the port name from portName_ when that is set, and otherwise builds "COM" plus the configured ComPort. It then always informs with UnitSilentMessage, passing that port and silenceLimitMs_ / 1000. The silence watchdog cannot tell a unit that has gone quiet from a device that has vanished, so both cases get the same message.

The link probably already knows when its device was lost. I will ask ctx_.commands.Link().DeviceLost() at the point of informing and choose a separate message, built from the same port name, when it returns true. This needs a new UnitGoneMessage(port) next to UnitSilentMessage, and DeviceLost must be exposed on the link if it is not already. I keep the state, outcome and end sequence identical, so RunEnding::UnitSilent still records the ending. A separate RunEnding value could be added for this, but that would affect how results are written. Tests should check that each link state produces the right message with the right port text, and that the ending is UnitSilent in both cases.